The command line has a `profile` command that should write the survey's longitudinal profile chart to PNG, SVG or PDF at a chosen `--size`. Today only `render` can read `--size`, and its parsing is private to that command. Both commands must accept and check `--size` the same way.

Right now `render` parses `--size` with a helper, `ParseSize`, in an anonymous namespace in its own file. That helper scans `WxH` and checks that the whole text was consumed. Each side must be at least 1 and no more than 20000, otherwise it throws a `UsageError` naming the option and the bad text. When the option is absent it leaves the caller's defaults alone. The new chart writer serves `profile` and the `--chart` outputs of the flow commands, and it needs the same rule with a different default. I don't want a second copy of this parsing. I'll move the helper next to `SectionOption` and `IntOption` as `SizeOption`, with the same signature and behaviour, declare it in the shared header, and switch `RunRender` over to it.

A test should pin down a few cases. Absent `--size` keeps the passed defaults. "1200x600" parses. Trailing junk such as "10x10px" fails, and so do 0 and 20001. The error message text should stay exactly as it is for `render`.